The network dialog tests start their own loopback smbd and register the SMB backend themselves. Other test files that need a live share would have to copy this setup. Since the SMB backend reads its port only once per process, two copies in the same test binary would clash. Tests need a single shared loopback server that any test file can use.

Right now this test file has a file-local LoopbackShares struct and a Shares() accessor. They start an SmbServer once, set TARNWICK_SMB_PORT to its port and call RegisterSmbBackend, and they register an atexit hook that stops the server. The comment states the constraint: the backend reads its port once, so there can be only one smbd per process. If another test file copied this, the second copy would start a second server, and the backend would stay pointed at whichever port was set first. I want to move this into shared test support as SharedSmbServer(), with the same started and missing fields. Here I only switch the TW_NEEDS call over to it, drop the local struct, and drop the smb_backend.h include, since registration moves with the setup.

The new helper has to keep the existing behaviour. It should be lazily built and leaked on purpose, set the port env var and register the backend only when startup succeeds, and stop the server at exit. Some header, probably one already included here or a new support header, has to declare it. The test should still skip with the missing-dependency reason when smbd can't start.